Sheet layout can only be set one cell at a time through the worksheet interface. Callers that build reports need to give a block of rows the same look as a template row, find where an existing formatted block ends, and set print titles and print area, all without slow cell-by-cell loops.

Today IWorksheet offers cell-level calls such as SetFormulaR1C1 and SetWrapText, and nothing that works on a whole range. A report that copies the look of one row over many rows would have to push each cell's format through separate calls. That loses the row height and merges, and it is slow. Print titles and print area have no way in at all. I am adding four pure virtuals that operate on a range. FormRows takes the form of a model row over rows first..last within the given columns. LastFormattedRow returns the end of the formatted run starting at `start`, or start - 1 when `start` has no format of its own. PrintTitleRows and PrintArea cover printing.

Since the methods are pure, every implementer must override them. XlsxWorksheet passes FormRows and LastFormattedRow to the WorksheetModel methods of the same names, and it keeps the print settings until save. The test double SheetDouble logs FormRows and returns start - 1 from LastFormattedRow. Tests should pin down the start - 1 case, and a model-row merge that would overlap an existing merge being left out.